The "Track view" button in the main dialog is set up by hand: it sets its own object name and turns off auto-default on its own. Other dialog buttons probably get the same treatment in one place. This button should be built the same way, so its behaviour and naming stay consistent and cannot drift from the others.

In CMainDlg::BuildControls the track view button is built as a plain QPushButton with the label "Track view". It then gets the object name "trackViewButton" and has setAutoDefault(false) called on it. The button is inserted before aboutButton_ in the buttons layout, after the SelectionPanel in the focus order. Repeating those steps by hand is easy to get wrong: a button that leaves out setAutoDefault(false) could take Enter away from the dialog. The project seems to have a DialogButton helper that takes the parent, the label and the object name. I will use it, so the three setup steps happen in one place.

The tooltip and the insertion beside About stay as they are. I need to check that DialogButton really turns off auto-default and sets the object name. If it does not, the switch would change how the button behaves. A test should find the button by the name "trackViewButton" and check its label, that autoDefault() is false, and that it sits just before About in the layout.